When the tool holds its lock on a plant's directory, it leaves a `.kvxctl.lock` file behind, and that file shows up in `git status` of the plant's repository. Concurrent runs against the same directory should still be refused. The locking should no longer leave any visible file in that directory.

Right now the TDirLock constructor builds a path from Dir and kFileName, ".kvxctl.lock". It opens that file with O_CREAT, so the file is created on first use, and then takes a non-blocking exclusive flock on it. When a plant's directory sits in a git repository, that leftover file is untracked noise. The only fixes in that approach are a gitignore entry in every repository or deleting the file on release. Deleting on release would race with a second run that has already opened the old inode.

flock works on a directory descriptor as well, so I will open Dir itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and lock that. Nothing is created. Because nothing is created, the error path changes from "create" to "open" on Dir. The "in use" message loses its file suffix, since there is no lock file to name. kFileName goes away from the header, and its callers still need a check. The class comment should say the directory is what gets locked. Left temporaries are still removed by the holder. A test should check two things: a second TDirLock on the same directory throws TCtlError(ceUsage), and after locking, the directory contains no new file.